Every end-to-end test that launches the headless station repeats the same boilerplate. Each one points the registry at a temporary directory and sets the hardware-bypass flag. Each builds the same environment block: two simulated boards, the registry dir, the drive root, headless mode and offscreen Qt. Each then runs one thread per handler server while draining the station's stderr until all servers finish. The copies have already drifted, and only one of them explains why stderr is drained. Put this setup and the server loop in one shared place, so each test only states what makes it different.

The screen test does three things that its neighbours copy almost word for word. First it sets QRV_REGISTRY_DIR through a ScopedEnv pointing at dir.File("registry"), and it writes HardwareByPass = 1 under System\Hardware\ for the current user. Then it starts StationProcess with a long list of environment pairs. The shared part of that list is QRV_SIM_BOARDS=2, QRV_REGISTRY_DIR, QRV_DRIVE_ROOT=dir.File("drives"), QRV_HEADLESS=1 and QT_QPA_PLATFORM=offscreen. Finally it starts one std::thread per server. Each thread counts itself into an atomic `finished`. The main thread loops on run.WaitForText("\n\x01", 100ms) until every server is done, then joins. The module-item, records and handler tests follow the same pattern, and some of them also write PORT_A, PORT_B… into Protocol.ini.

The trouble is that all of this is duplicated. Only the module-item test carries the comment about reading stderr so a full pipe never stalls the station. Anyone who adds a test, or changes how the station is launched, has to edit four places and can easily miss one. The test-specific parts are small: the fault spec, CRC trailer, screenshot path and size, the exit timeout, and what each server's result is stored into.

I'm putting the shared pieces in a StationSetup header. StationRegistry(dir) is an RAII object that owns the ScopedEnv and writes the bypass value; it has to stay alive for the whole test, just as the old local did. HeadlessStationEnv(dir, extras) returns the common pairs plus the caller's extras, and it must use the same registry path that StationRegistry set. DriveServers(run, count, fn) does the thread fan-out, the stderr draining and the join. WriteHandlerPorts(file, ports) writes the port keys. I choose a callback for DriveServers over returning a vector of results, because the tests collect different types (an int sum, Outcome, Received). A lambda that captures by reference handles all three without templates.

Edge cases: the callback must run before `finished` is incremented, so the wait loop can't end before every result has been stored. The join must happen before the caller reads the results. The stderr drain must keep polling while any server is still running; otherwise the station can block on a full pipe and the servers will never finish. If an extra key in HeadlessStationEnv repeats a shared one, the behaviour needs a decision. None of the current callers do that. With the helpers in place, this file no longer needs <thread>, port/registry.h or scoped_env.h, and the other tests can drop <atomic> too.

These tests exercise the helpers themselves. After the refactor each one should still pass with the same expectations: every site's frame and state in the screenshot, faulty sites failing with their code, records and logs intact, one result per start. Stderr (run.Errors()) should still be captured in full after WaitForExit.